The run's helper, Functions, currently reaches back into the main window. It holds a pointer that the window sets on creation and clears on destruction, and it calls the window's CalculateIt when a preset is applied. That two-way coupling makes the helper hard to reason about and to test. Applying a preset and showing its result should be driven from the main window itself, with the helper knowing nothing about windows.

Today Functions::ApplyPreset calls loadPreset on m_grid, then, if m_main is not null, calls m_main->CalculateIt with the picks. That is why the file includes mainwindow.h and presets.h, and why Main calls setMainWindow(this) in its constructor and setMainWindow(nullptr) in its destructor. The null check hides the real dependency: a preset applied with no window silently shows nothing. I'll remove ApplyPreset from Functions along with both includes. Main gets its own ApplyPreset that calls loadPreset on m_functions.grid() and shows the result directly. Its constructor and destructor stop registering themselves. I'd rather do this than keep the back-pointer, because Main already owns the picks and the windows.

The setMainWindow member and the m_main field probably still live in the Functions header and need removing there. Every caller of Functions::ApplyPreset needs a look. A test should check that applying a preset fills the grid and shows a result from the preset's emoticons, and that Functions builds and runs with no window at all.